Two test files carry the same eight-line fixture of morning spots for home JO31LE on 2018-03-04, copied word for word, with comments that have already drifted apart. If one copy is edited, the other tests quietly check different data. The fixture should be defined once, so that every test reading the morning spots sees the same lines. No test's expectations should change.

In this file, Spots is a QByteArray literal holding eight spot lines, from 06:00 to 08:00. Its comment speaks of six spots that a 20000 km map draws, one spot without home, and one shorter than its 1000 km. The render-tool test keeps a byte-identical copy, with a longer comment that also gives the bands. Both are meant to be the same morning, and nothing forces them to stay that way. I will move the lines into a shared test header as kovrim::test::MorningSpots. The header can hold the fuller comment, since it describes the data and not one test's view of it.

Here, Spots becomes a const reference to that shared constant. That is less churn than renaming every use in the file, and At0600 and Minute still match its first timestamp. I considered a function that returns the bytes, but a constant reference keeps Spots usable exactly as before.

The render-tool test should include the same header and bind Spots the same way. Its MoreSpots stays local, because only that test uses it. Whatever builds the tests probably needs the new header in its list of test sources, and I still need to check that. The check itself is simple: the existing tests in both files should pass unchanged, and that shows the shared bytes equal both old copies.